Every dialog spells out its control positions as bare numbers inside its widget-building code, and each dialog carries its own near-identical helpers for group boxes, labels and check boxes. The sizes and places can't be read or checked apart from Qt, and the same helper is written several times. I want each dialog's layout kept as plain data beside one shared set of control helpers, with every control ending up exactly where it is now.

Today the shared form header offers `Place`, which takes left, top, width and height as four ints. `PictureButton` takes the same four after its caption, and `CentreOnField` moves a label to the vertical middle of the field beside it at run time. Each dialog then adds its own helpers. The general dialog has a `CheckBox` fixed at 161 by 17. The jobs dialog has `GroupBox`, `Label`, `Edit`, `CheckBox`, `SpeedButton` and `ListBox`, and its `GroupBox` also calls `UseFormGroupBoxFrame`. The about dialog sets geometry by hand. I plan to describe each control's place with a rectangle, and a captioned control as caption plus rectangle, in per-dialog layout headers that use no Qt. `Place` and `PictureButton` take those, and shared `GroupBox`, `Label` and `CheckBox` replace the local copies. I prefer this to keeping four ints in the signatures, because the data can then be compared and tested on its own.

`CentreOnField` goes away, so the label's centred top has to be worked out and stored in the layout data. That needs a check against where the label sits today. The shared `GroupBox` must keep the jobs dialog's frame styling, and I still need to look at whether the general dialog's boxes now pick it up too. Run-time adjustments stay in the callers: the general dialog widens its boxes and status bar to `formWidth` and shifts Close by half the extra width. A test should pin each control's geometry to today's numbers, including the widened case.